The micrograph view uses too much memory on large images. Besides the pyramid of halved copies, it keeps converted copies of every part the operator has looked at, up to 64 MB, so memory grows as they pan and zoom. At some zooms a repaint also reads far more pixels than it shows. We want the view's memory fixed at the picture plus its pyramid, whatever the operator does. Repaint cost should stay bounded at every zoom. Enlarged pixels must still stay square so grain boundaries look as the camera saw them.

Today TMicrographView keeps a pyramid of halved images, halving until the last level fits within TileSize (256). At paint time it picks a level with LevelFor, which returns the coarsest level that still has at least one level pixel per screen pixel. It then walks the 256-pixel tiles that the damaged rectangle touches. Tile copies each one out of the level, converts it to RGB32, and stores it in a QCache keyed by level, column and row, with a cost in bytes and a cap of TileCacheBytes. The tiles are drawn with edges rounded from whole tile steps so neighbours meet without a seam.

Memory is the problem. A converted RGB32 tile is four times the size of its 8-bit grey source, and the cache holds up to 64 MB of them on top of the pyramid. It fills as the operator moves around, so the view's footprint depends on how much they have looked at. LevelFor adds a second cost. Taking the coarsest level with at least a pixel per screen pixel means that just above a halving boundary the finer level is drawn at nearly half size, so a repaint reads close to four times the pixels it shows.

I will drop the cache and draw straight from the level. QPainter::drawImage with a source rectangle reads only that part of the Grayscale8 or RGB32 level and scales it as it goes, with no copy kept. So each repaint becomes a single draw: I map the damaged rectangle into level coordinates, intersect it with the level's rect, and draw that part to its view rectangle. A single draw also removes the seam problem and the rounding code that handled it. I considered keeping tiles with a smaller cap instead. That would still hold converted copies, and the operator has no use for them once the conversion is free at draw time.

For LevelFor I will round -log2(zoom) to the nearest level and clamp it to the levels that exist. A level is then drawn at most about 1.41 times larger or smaller, which bounds a repaint to roughly twice the pixels shown. A zoom that is not positive, including NaN, returns 0, as does a single-level pyramid; zooms above 1 clamp to 0. Because a reduced level can now be drawn slightly enlarged, the smoothing test changes from "the level is shrunk" to m_zoom < 1. Below 1x everything is smoothed, and at 1x and above the full level is used with square pixels. An empty intersection, such as a damaged area entirely off the image, draws nothing.

Other pieces follow. In the header, TileSize becomes SmallestLevel, which still stops halving at 256, and QCache, Tile, m_tiles, m_tilesMade and TilesMade go. Any benchmark that reads TilesMade needs a look and a rewrite. The file's opening comment should say that the pyramid costs about a third more memory than the picture and that no converted copy is kept. Separately, DisplayImage will stretch a 16-bit image it owns in place, writing the 8-bit result over the 16-bit buffer, so peak memory while loading stays at the decoded size.

Tests should pin LevelFor exactly. At zoom 1 it gives 0 and at 0.5 it gives 1. At 0.7 it rounds to 1 and at 0.75 it stays at 0. At 1/16 with enough levels it gives 4. At 16, at 0, and with a single level it gives 0, and it never returns an index past the last level. A paint test over a large image at several zooms should confirm that nothing crashes when the damaged area extends past the image edge. The stretch test should check that a caller's own 16-bit image is left unchanged.